The plant's layout knowledge is scattered and duplicated. The route stage keeps its own step numbers and its own per-route "what is shown" cache. The route-forbidding rules hard-code route ranges and offsets like r+4 and (r-1)%4. Tests have to reach into the route stage class just to name a sequence step. I want route groups, silo mapping and sequence steps expressed once, in plant terms that any stage or test can use. I also want the "repaint only on change" memory for the diagram kept in one place shared by the stages, so nothing is drifting out of sync.

Today RouteStage declares the kStep* constants as static members, and it keeps a private array of ShownLook records (valid, state, permitted), one per route. RefreshLook compares the route's current State and Permitted against that record, repaints the list entry, and then writes the record back. ForbiddenBy works from kShippingFirst/Last and kIntakeFirst/Last ranges plus the arithmetic Bit(r + 4), Bit(r + 8) and Bit(1 + (r - 1) % 4). That arithmetic only makes sense if you already know routes come in three groups of four by silo. My plan is to move the step constants into Plant.h, with IsStartStep and IsStopStep next to them, and to add the silo and route helpers there too: ShippingRouteOf, RoadIntakeRouteOf, RailIntakeRouteOf, SiloOfRoute, IsShippingRoute and IsIntakeRoute. ForbiddenBy then reads as the rule its comment states, and the group masks come from a small constexpr Group over the predicates.

For the repaint cache, I considered keeping a per-stage array, since the code already has one. But DeviceStage is about to need the same memory for its symbols, so I'll take a shared DiagramShown from Shown.h by reference in both constructors. RefreshLook then asks routeLook[r].Changes({State, Permitted}), and the caller that builds the stages has to create and pass that object. An untouched entry must still count as changed so the first tick paints. Tests should drop RouteStage:: from the step names. They should pin that ForbiddenBy returns the same masks as before for all twelve routes, and that the list still repaints only on a change.